The archive reports failures through a problem that it keeps and that callers must read afterwards and clear by hand, while its calls give back bare optionals. For lookups like "which import had these bytes", an empty answer can mean either "none" or "the archive failed", so the import feed has to poke at the archive's shared state to tell them apart. The feeder thread also has to remember to clear that state between jobs. Each failing archive call should carry its own error, with its fault kind, in what it returns. Then an import's outcome can never pick up a stale failure or miss a real one.

Right now `ArchiveFeed::run` begins by calling `m_archive.clearProblem()`, and after each archive call it reads `m_archive.problem()` to learn whether something went wrong. The `known` lambda returns false both when `importOfBytes` finds nothing and when the query fails. So after `known(sha)` the code re-checks `m_archive.problem()`. The sink handed to `produce` returns `batch->add(samples)`, and a failed add is only visible later through the same sticky problem. `startReadings` and `appendReadings` collapse every failure into `std::nullopt` or into a copy of `m_archive.problem()`. The design leans on every caller clearing and reading one piece of shared state in the right order. Because a stale problem from an earlier job can leak into a later outcome, the feeder thread clears it by hand after each job.

The archive header is moving to `core::Result` for everything that can fail, with the fault kind as the error's code via `faultError` and `faultOf`. `Problem` goes away. This file follows suit. `ImportOutcome::problem` probably becomes an optional `core::Error`, so `summary()` reads `problem->message`. `badInput` builds its error with `Fault::BadInput` as the code. I could keep a thin adapter that turns each Result back into the old problem slot, but that would keep the ambiguity I want gone. Errors should travel with the value they belong to.

I pull the "bytes known already" check into a member, `knownBytes(sha, meter, out)`, returning `core::Result<bool>`. It fails when `importOfBytes` fails, and answers false when there is no earlier import or when a meter was given and the earlier import belongs to a different one. That is the exact negation of the old acceptance condition, so the same-bytes-from-two-meters rule is kept. On true it fills `alreadyImported` and `earlier` as before.

The awkward spot is the sink. `SampleSink` returns bool and I don't want to change its signature for every producer. So the sink records the archive's failure in a local optional `refused` and returns `added.ok()`. After `produce` finishes and the hasher joins, the late `known(sha)` check for non-first hashing can also fail. That failure lands in `refused` too, and it overwrites an earlier add failure if both happen. If the late check says the bytes are known, I return before looking at `refused`, just as the old code returned before looking at the problem. The batch is dropped uncommitted. Only when nothing was refused and `produced` is false does the outcome fall back to "nothing could be read", and only if the producer left no problem of its own. On the early-hash path, a failed lookup sets the problem and returns, and a hit returns cleanly.

`ImportBatch::begin`, `resume`, `add` and `commit` now give back Results, so I hold the batch as a reference from the begun Result. `startReadings` becomes `core::Result<int64_t>` and passes on whichever error came first. `appendReadings` chains add then commit, reporting the first failure. Elsewhere, the feeder stops clearing problems and decides whether to drop a damaged file from the fault carried by the finished job. Every other caller of `problem()`, `clearProblem()` and `startReadings` still needs a look.

Tests should pin down several cases. A failing `importOfSize` or `importOfBytes` yields an outcome whose error code is the archive's fault. Bytes imported for one meter are not treated as known for a different meter, but are known when no meter is given. A sample add that fails mid-produce surfaces that add's error rather than "nothing could be read". A run that follows a failed one starts with no problem. A damaged file seen during a job still makes the feeder let the archive go.